The tests for the reading program start it with extra environment variables in three separate ways. One helper does it on a pseudo-terminal, and two tests each repeat their own copy of the same process setup for the pipe case. The copies differ quietly: only the terminal path clears COLUMNS. The moon-mark test also restates the whole emoji month grid, which another test already pins. I want one consistent way to run the program with a given environment, piped or on a terminal, and the UTF-8 moon marks checked against the normal output rather than a second hand-written copy.

Right now `RunOnTerminal` always opens a pseudo-terminal sized to 24 rows by `columns` columns, with 0 meaning a terminal that reports no width. It turns off OPOST so newlines come through unchanged, removes COLUMNS from the environment, adds the caller's entries and points the child's stdout at the terminal. `textsWrapOnlyOnATerminal` uses it only when `terminalColumns` is nonzero. Otherwise it builds its own QProcess, copying the environment loop. `moonMarksFollowTheCharacterSet` does the same again. Neither copy removes COLUMNS, so the piped runs inherit whatever the test runner has set. That is one accidental difference I want to remove.

I'll merge these into a single helper that takes the arguments, the environment and an optional column count defaulting to 0. It always builds the environment the same way, COLUMNS removed. Only when columns is above 0 does it open the pty, set the mode and install the child modifier. With 0 it returns `readAllStandardOutput()` right after the process finishes. That skips `close(program)` while program is still -1, which avoids a pointless close of an invalid descriptor. The winsize can become a const aggregate, since its fields are now fixed before the branch. The cost is that "a terminal reporting no width" can no longer be asked for, because 0 now means a pipe. The wrap test already treated 0 as a pipe. I still need to check whether any other caller passes 0 to `RunOnTerminal` expecting a width-less terminal, and adapt it if so.

For the moon test, the emoji rows duplicate the grid that monthAtAGlance already pins. I'll replace the two string columns with a single `ascii` flag. When it is false, the output must equal `RunProgram({"--month", "2026-12"}).out` byte for byte, which is a stronger check than `contains`. This probably relies on RunProgram running in a UTF-8 locale, so I should confirm that before trusting it. When it is true, I check the full ASCII block once: the weekday header, five week rows and a blank line after the last row. That replaces the old split into a first-week check and a tail that ran on to the "1-4   Waning Moon" line. The rows stay the same: C, POSIX, LANG=C with LC_ALL and LC_CTYPE emptied, C.UTF-8, and LANG=C with LC_CTYPE=C.UTF-8. That last row keeps pinning that LC_CTYPE wins over LANG.

I'm letting go of the explicit exit-code and empty-stderr checks in the moon test, because the helper returns only stdout. In the UTF-8 rows a failure would still show up as a mismatch with RunProgram's output. In the ASCII rows only the missing grid would reveal it.

In the wrap test, the branch collapses to one call. While I'm there, I'll name the twelve-blank indent once instead of writing the literal five times. I'll rename the joining lambda and the counter to say what they hold, the text lines. The logic stays as it is. Every line must fit `width`. More than 6 indented lines must show that wrapping happened. And the rejoined blocks of the output must equal those of the unwrapped pipe output, which proves words and indent survive.

What the tests should pin, then: the locale rules for ASCII versus emoji moon marks, that piped output with any COLUMNS setting is never wrapped, and that terminal output at each width fits and rejoins to the original texts.